Choosing a person's photo decodes the file twice. ReadPhotoFile decodes it once at 64 x 64 only to confirm it is a picture, and the photo box then decodes the same bytes again at its display size. The box also decodes again whenever the form hands back the photo it already holds. A camera photo of many megapixels should be decoded once, at the size it is shown.

Today ReadPhotoFile calls Decode(bytes, QSize(64, 64), nullptr) and discards the image. Its only use is to tell NotAPicture and TooManyPixels apart from a good file. PhotoBox::SetPhoto then runs DecodePhoto(bytes, sizeHint() * 2) on the same bytes, so every chosen photo pays for two decodes. The second is the expensive one, decoded scaled to the box. Since decoding already answers whether the file is a picture, I will decode once at the display size, keep the result in PhotoFile, and let the box take bytes together with their picture through a second SetPhoto overload. The box size needs one shared constant so ReadPhotoFile, PhotoBox and the benchmark agree. Using sizeHint() * 2 inside the box does not work, because ReadPhotoFile has no widget.

The plain SetPhoto still decodes stored bytes. It should return early when the bytes equal m_bytes and either a picture is already held or the bytes are empty. Bytes that failed to decode before are therefore tried again. The benchmark comment also needs updating. Tests should pin three things: a read photo carries a non-null picture that fits the box, non-pictures are still refused, and the same bytes set twice are not decoded again.